The firm-info dialog builds its OK/Cancel row by hand, and many other dialogs copy the same dozen lines. Each copy can drift in labels, default button or accept/reject wiring. The firm-info dialog should use the same shared OK/Cancel row as the other dialogs, so the buttons look and behave alike everywhere.

Right now TFirmInfoDlg creates OkBut and CancelBut itself. It labels them "OK" and "Cancel", gives them the object names "OkBut" and "CancelBut", and makes OK the default button. It wires clicked to accept and reject, and puts them in a QHBoxLayout with a leading stretch under the grid. A similar block used to appear in the config list, currency, export, position, options and FTP dialogs, which now call the helper. The shared helper in windows/DialogParts.h, OkCancelButtons, takes the dialog and the two button pointers and returns a button box widget. I include that header and add the returned widget to the vertical layout where the hand-made row used to go.

This dialog used plain labels with no ampersands, so I rely on the helper's default texts. Those are presumably "OK" and "Cancel", but I need to check that. I also still need to confirm that the helper fills OkBut and CancelBut through the reference parameters, keeps the "OkBut" and "CancelBut" object names, sets OK as default, and connects accept and reject. Code elsewhere may look the buttons up by name. Because the result is a QDialogButtonBox, the button order may now follow the platform style. A test should open the dialog and check that the buttons are found by name, that Enter accepts, and that Cancel rejects.